Selmex's switchboard exercise can only be run inside the window today. There is no way to run a scenario headlessly, replay an operator's recorded actions against it, and get the switchboard's log out as CSV. That makes it hard to check a scenario, to reproduce what a trainee did, or to script it on a machine without a display. I want a command-line way to run a scenario's switchboard exercise without a window. It should optionally replay an actions CSV for a chosen number of simulated seconds and write the log. The same inputs must give the same log to the byte, and bad input should fail clearly with a distinct exit code.

At present the command line knows three things that end before a window: help, version and a bad command line, which exits with 2. Everything else opens the window with a scenario file, and `--seed` draws the random start. The test file covers those paths. It has `withoutWindow` rows for bad seeds, unknown options and two files, `forTheWindow` for what the window receives, and a subprocess check that help needs no display. Nothing exercises the switchboard model outside the GUI, even though the model (`Switchboard`, its `act`, `runUntil`, `events` and `actions`) and the CSV writers appear to exist already.

The plan is a new `Simulate` command with options `--simulate FILE`, `--actions`, `--seconds` and `--log`. It gets its own exit code, `ExitFileFailed` = 1, for a file that cannot be read, is refused or is not written. Code 2 stays for a malformed command line. I want parsing problems kept apart from file problems, because a script driving this needs to tell them apart. There is an alternative the code itself invites: reusing the positional FILE with a bare flag. I prefer `--simulate FILE`, because a positional file next to it then becomes an error, "b.selmex is one file", rather than an ambiguity. `--seed` is also refused next to `--simulate`, since a simulation takes its start from the file and drawing anything would break reproducibility.

The edge cases worth pinning live mostly in parsing. `--actions`, `--seconds` or `--log` without `--simulate` must each say it "goes with --simulate". `--simulate` without `--log` must say it "needs --log", and an empty `--actions=` is rejected. `--seconds` must be more than 0 and at most 3600, read as a plain decimal. That means 0, 0.0000, 3600.0001, -5, 1e3, 2,5, x and the empty string all fail with "--seconds N is not…". The exponent and comma cases matter because a lenient double parse or a locale-aware one would accept them. The default is 120 s when the option is absent. I convert to milliseconds, which is presumably why 3600.0001 must be refused rather than rounded.

The file-side failures each need a message naming the file. A scenario without a `[switchboard]` section is one case. A refused key reports its line, as in "bad.selmex, line 2: breaker_ms". An unreadable scenario reports "cannot be read". A bad actions row reports "breaker takes close or open". A log path in a missing directory gives "Could not write". In every failure no log file should appear, and on success stderr stays empty.

For tests I add a `run` helper that parses and calls `runWithoutWindow` with string-backed streams. A `QTemporaryDir` holds the files. `simulate_data` writes the small fixtures, and `simulate` checks the exit code, the stderr fragment and that out.csv exists only on success.

The strongest check is `replayedToTheByte`. I drive a permissive board by hand through raising speed and voltage, a refused close, a manual close that makes contact, and a return to automatic, then run to 30 s. From that I build the expected log with `switchboardLogCsv`, and I assert it contains refused, contact and result rows so the test is not vacuous. Then I write the settings out through `selmexScenarioText` and the actions through `switchboardActionsCsv`, and run the CLI twice into a.csv and b.csv. Both must equal the in-process log exactly. That pins the round trip through both file formats, the millisecond timing, and the determinism of repeated runs.